A form profile can now carry rules (Route, When, Validate) whose actions call webhooks. Those rule-driven calls need the same signing secret, timeout and related settings that the profile's listed webhook addresses get. Today, though, those settings are read only when the profile or site lists at least one webhook address. A profile that calls webhooks only from its rules therefore sends them unsigned and without the configured timing. Rule-driven webhook calls should be signed and timed exactly like the listed ones, whether or not any address is listed.

Today `read_webhooks` collects the webhook URL keys and calls `read_call_settings` only when `webhooks.urls` ends up non-empty. That call fills in the secret, the CA file and the other call settings. The gate made sense while listed addresses were the only way a webhook could fire. Now a profile's rules can carry `rules::Action::Kind::kWebhook` actions that post to addresses of their own, so a profile with rule webhooks and no listed URLs would get an empty secret and default settings.

Site loading already parses each profile's rules once per version and stores them by lower-cased section name, and `profile_rules` returns them or nullptr. In `resolve_form_settings` I'll set `settings.rules` from `profile_rules(site, settings.form_profile_section)`, but only when a profile was chosen (`form_profile` non-empty). I'll add a small `calls_webhooks` helper that walks every rule's actions looking for a webhook, and pass its answer into `read_webhooks` as a flag. I prefer this to making the call settings unconditional: a form with no webhooks at all still gets empty settings as before. It also keeps the rule-walking out of the URL reader.

`read_webhooks` still returns early when `values.site.file` is empty, and that stays. Rules come from the site file, so with no site file there are no rules anyway. Tests should cover three cases: a profile whose only webhook is a rule action gets the secret and CA file; a profile with rules but no webhook action leaves them unset; and listed URLs behave as before. Section-name case should not matter for the lookup.